Window captions come out wrong: the desktop appends the program's display name to every caption, so the main window, message boxes and the list dialog do not show just their own titles. Status panel 1 should be 15 pixels wide. The keyboard panel never shows the lock keys, and its hint gives no reason. Opening source-log problems jumps to the end with backward search, although that list should read from the top. Captions, both panels, how each viewer opens, and which lines the About printout keeps all need to behave as described and be covered by the shell's offscreen tests.

Today main() sets the application name and also calls setApplicationDisplayName with kAppTitle. Qt then appends that display name to every top-level caption. So "Warning" on a message box, "Information" on the list dialog, and the main window's own kAppTitle all get a suffix they never asked for. The desktop only needs the application name, organisation and desktop file name, which give the window class and desktop entry. I'll move those four calls into one function, pSetApplicationIdentity, and leave the display name unset. Qt then falls back to the application name for the display name, and captions stay as each window sets them. main() will call that function. Because it is a function, the test can call it too and check what it does without starting the real program.

The status bar is built from a widths table that has 18 for panel 1 and needs 15. Panel 4's hint is a fixed string, "CAPS and NumLock state", and nothing ever writes into the panel. I'll make panel 4 rich text and centred. Its text comes from a TKeyboardLocks state: CAPS and NUM, each coloured with the palette's Active WindowText colour when the key is on and Disabled WindowText when it is off. When the state isn't Known, the text is empty and the hint says the display does not report the lock keys. pShowKeyboardLocks applies a state, and it skips setText when the text hasn't changed, so polling doesn't cause needless repaints. A timer polls every kKeyboardPollMs, but only when the first read is Known. Offscreen nothing can be known, so no timer is started there. Keeping the text and hint in free functions lets a test feed in a state directly rather than press real keys.

The ViewFile hook takes (parent, file, title) and the wiring always passes true for openAtEnd. That suits the event log, but the source-log-problems list opens at its last line with backward search, when it should start at the top and search forward. I'll add an openAtEnd parameter to the hook signature and pass it straight through to pViewLogFile. Each caller then states what it wants instead of the hook deciding. Both the wiring and the viewer test need to follow the new signature, and the cleanup resets the hook between tests. pShowSourceLogProblems and the event-log action then pass false and true. That call site needs a look when I make the edit.

In the tests, the captions check has to put the application name back afterwards so later tests aren't affected. The viewer test installs the real pViewLogFile in the hook. It polls activeModalWidget for a TfrmLogView, records the title, the backward box, the caret's block and the text of that block, then closes the viewer. For the event log I expect "View Log: " plus the log path, backward search on, and the caret on or next to the last line. For the source problems I expect forward search, line 0, and a first line starting "Source Log Problem Records: ". Exactly one message should come up, the question asked before the list.

For About, the test compares fInfoLines(true) with fInfoLines(false). The saved list starts with a row of 70 asterisks, a blank line, the product, the version, a blank line and asterisks again. The printed list must equal the saved list with only the asterisk rows taken out, so the blank lines stay. The last line is the time stamp, which can tick over between the two calls, so I compare everything except the last line and only check that the printed last line starts with "Time Stamp: ".

Separately, the help window should follow whichever modal dialog is active, so that it stays usable, and go back to the previous owner when that dialog hides. That is a different change and these tests don't cover it.